A download item's resume point is stored only after each further mebibyte written, and at the item's end. When a run stops early, the bytes written since the last store are not recorded. That happens when the server cuts the connection, when the task is cancelled from another thread, or when the child is killed. They are then fetched again on the next start. Storing that often also puts a data sync in the path of every mebibyte. The wanted behaviour: progress is stored on a time basis, or after a large amount of new data, whichever comes first. A stopping run stores every byte it wrote, with the file's data synced before the database's copy.

Today the act keeps its offset in the database only past each `obr::ObrActDlBasic::kStoreInterval` (1 MiB), and each of those stores sits behind a data sync of the temp file. The tests here lean on that bound. `EachItemStoresItsOwnProgress` only checks that the second item's stored count lies between the interval and 1,500,000. The cancel test waits for two counted data syncs and then expects an offset above twice the interval. The validator tests use 3,000,000-byte items so that a kill at the second data sync leaves the first store, past 1 MiB, on disk.

Stores are moving to a per-item store helper. It stores a second after its last store, or sooner once 64 MiB more are published, and never with nothing new. It also makes one last store for the writer when the item stops. I take the helper's 64 MiB bound from `obr::ObrStoreHelper::kMaxBytes` rather than repeating the number, so this file needs that header. With the new behaviour the old loose bounds stop meaning anything. They also stop holding: a store is no longer tied to a byte count, and a stop now records everything.

So the tests get tighter. In `EachItemStoresItsOwnProgress` the server closes 1,500,000 bytes into the second item. The second item's own count (param 5035) must then be exactly 1,500,000, and the task's total (122) must still be the first item's size plus that.

The cancel test cannot count syncs any more, because they are now driven by the clock. Instead I wait until the task's `transferred_total` reaches 2 MiB. Then I start the durable log, cancel, and stop the log after the join. The stored offset (5003) must equal the progress's `transferred_total`, stay at least 2 MiB, and stay below the file's size. The last data sync in the log must be of `/update/k.img.net.temp`. That checks only that the final data sync is of the temp file, not that the database's copy follows it. The test still checks that the temp file's prefix matches, and that the destination does not exist. The global step hook and its counter go away.

The validator tests are the delicate part. They kill the child at its second data sync and expect the first store to carry the validator. To make that store land at the 64 MiB mark, items become `kMaxBytes + 3000000` bytes, and the first stored offset must be at least `kMaxBytes`. That store must also reach the disk before the item ends, even when the helper's thread runs late on a loaded machine. For that, nginx is restarted in `SetUp` with `limit_rate_after 64m; limit_rate 2m;`. The bytes past 64 MiB then trickle at 2 MB/s. `WithoutETags` must keep the same slow tail next to `etag off;`, or those two tests lose the guarantee. The comments that talk of "past 1 MiB" need to become 64 MiB. The start-over test still compares only the first 1 MiB of the temp file, which is fine since it checks content, not the store position.

The small brace change around the `5013` set in the resume helper is cosmetic. It keeps the `EXPECT_EQ` inside its own block. Other test files need similar care: the basic downloader's test should drive a frozen clock and expect stores at the seconds it passes. The package crash test should advance the clock per 4 MiB copied. Those changes probably go along with the helper itself.